The shared test helpers have grown into per-area grab-bags. One header bundles the device tests' wall clock, recording receivers and log capture. Another bundles the property tests' text conversion, XML input and output, content-loader doubles and its own log capture. File tests have their own bundle too. A test that needs only log capture or a manual clock has to pull in an unrelated area's header and its namespace, and the same helper ends up written more than once. Each helper should be a small piece that any test can include on its own, all under one namespace. The tests should behave the same as before.

Right now the device test file includes `tests/support/DeviceTestSupport.h` and imports `LogCapture`, `ManualClock` and `NamedReceiver` from `testing_support`. That header's `LogCapture` exposes a public `std::string text` member. Tests read it directly and call `capture.text.clear()` between phases: after construction logs the engine version, before creating the audio driver, and so on. The property support header also includes `Logger.h` and describes itself as holding a log capture. So there are probably two captures for the same logger, and the device header also drags in `Timer.h` just for `ManualClock`.

I'll split along the things the helpers actually do. The device header keeps only the recording receivers and moves into the `qe::test` namespace the property helpers already use. `ManualClock` gets its own header, and so does the log capture. The property header keeps only the content-loader doubles. Text conversion (`narrowUtf8`, `widenUtf8`, `textOf`) and XML input/output go into their own headers. The file helpers split into test files and a scratch folder. I'm not wrapping everything in one umbrella include, because that would bring back the coupling I'm removing.

The shared `LogCapture` will hide its buffer behind `text()` and `clear()` instead of a public string. That way the device tests and the file/property tests can all use it even if their old shapes differed. The device tests must switch to `capture.text()` for comparisons and `capture.clear()` for resets. In the audio-settings loop the expected text per case is compared against `capture.text()`. The `log.clear()` there is the receiver name log, not the capture, so it stays. The tick tests swap `testing_support::` for `test::` on `ManualClock`, `TickRecorder` and `NamedReceiver`. The file and scene-file tests include exactly the pieces they use. The scene-file test also needs `IContentLoader.h` directly, since that came in indirectly before.

Every call site has to move to the new namespace and headers, and any remaining user of the old combined headers needs a look. The build files may also have to list the new headers. No behaviour should change, so the existing assertions are the check. The exact log strings still have to match, such as "INF: VQM Game Engine version 0.9.5\r\n" and "INF: Using audio: Null audio device\r\n". After `clear()` only new lines should appear. One thing to confirm is that only one capture instance is live at a time. The old capture reset the logger output to null on destruction, and the shared one should keep that behaviour.